The comparison table's value cells hold only one string, so the comparison can't be shown in English as well as Japanese. Each cell should carry text for both languages, so that the table renders correctly whichever language the user picks.

Today each comparison row's cells are plain strings, and the test checks that the first cell of the leg-bend stress row contains " (". Because the cell type is a bare std::string, that text is built once in a single language. I am changing the cell type to a bilingual text value with per-language accessors. That is better than adding parallel English cells to each row, which would duplicate the row layout and let the two languages drift apart.

After the change, the test's find(" (") no longer compiles on the cell itself, so it has to call Japanese() first. The failure message still streams the cell directly, so the new type probably needs an operator<<. The cells[1] comparison against FormatShownShort probably needs equality with that formatter's return type, and this still needs a look. The test should still pin down the difference suffix and the 11-row count. An English-side check on the same cell would be worth adding.